An application comment longer than one COM marker segment can hold (65,531 bytes of text) currently makes `write_out` report a codestream error. That check only runs at the very end, after every tile has been coded, so the whole compression is lost because of a comment's length. A long comment should be written instead, continuing across as many COM segments as it needs, in order. Readers then get it back as consecutive comments that the application can join. The padded, fixed-size form, where a size is requested, stays a single segment.

Today `CommentText::write_segment` freezes the record and treats both modes the same way. When `requested_size` is 0, padding is 0 and the length is the text's own. When a size is requested, the text is cut to the room left after `kSegmentOverhead`, and zeros are padded up to that room. In both cases, if `length + padding` exceeds `kMaxTextBytes`, it calls `report_codestream_error`. A plain long comment therefore fails at write time, too late for anything already coded to be kept. The return value is `length + padding + kSegmentOverhead`, and the same call with `out == nullptr` is probably used to plan header sizes, so whatever I write has to match what that sizing pass reports.

I could reject long text earlier, at append time, but that still refuses a valid request. A codestream may carry any number of COM segments, so continuing the text is the better fix. With `requested_size == 0`, I'll split the text into parts of at most `kMaxTextBytes`, write each as its own COM segment, and return the sum of each part plus `kSegmentOverhead`. The sizing and writing passes share the same loop, so they stay in agreement.

The requested-size path is different. The caller asked for one segment of a given size, probably to reserve or fill space, so it stays a single segment, and a room larger than `kMaxTextBytes` is still an error. In that path `length + padding` always equals `room`, so checking and reporting `room` keeps its behaviour. I'll move the segment emission into a helper shared by both paths.

Edge cases:
- An empty text must still produce one segment of bare overhead, as now, so the loop has to run at least once.
- Exactly 65,531 bytes gives one segment.
- One byte more gives two.

The header comment for `write_segment` needs rewording to describe both modes.

Tests should cover lengths of 65,531, 65,532 and 140,000. Each should read the comments back, skipping the library's own "Created by" comment, and check three things:
- The concatenated text equals the original.
- The segment count is `(length + 65530) / 65531`.
- Decoding, including by peer decoders, is lossless.

The existing test that expected an error for 70,000 bytes should now expect none.